The disc checker never verifies that VIDEO_TS.IFO's title set counts match the folder. A disc with a missing title set, or one whose header count or attribute-table count is wrong, currently goes unreported. Each count should be compared against the title sets actually present, and a mismatch should be reported at its own byte, so broken discs get flagged.

Today ifo_parse_vmg reads vmg_nr_of_title_sets from the literal 0x3E and nr_of_vtss from the start of the title set attribute table. compare_disc_tables only uses them for the BUP and table-copy comparisons; neither count is compared against the folder's contents. I want a finding per mismatched count, and the finding needs a file offset. The header offset goes into a named constant in the header, and the parser now uses that constant too. The table's offset is computed on the fly from the sector pointer, so I store it on IfoVmg as vts_atrt_offset and set it once the table's header has passed its bounds check.

For the expected count I take the highest title set number found rather than how many sets there are. The counts describe title sets numbered 1 to N, so a gap still means N. A VMG that failed to parse is skipped. Tests should cover two cases. In the first, a second title set is deleted, and both counts at offsets 62 and 4096 should be reported as 2 against 1. In the second, each count byte is patched on its own, and only that one finding should appear.